The test that checks a new export configuration's defaults is a long run of separate assertions, one per property. It is hard to read the default state at a glance, and when several defaults drift, the failures come out scattered line by line. I want the whole default state compared in one place, so a failure prints every property side by side. The sibling tests for loaded configurations, column contents and the settings dialog get the same compact treatment, so the suite reads consistently.

NewObjectHoldsTheDefaults makes an ExportConfig and checks each getter on its own line: the empty OutputFile and ConfigFile, zero OutputType, NumDecimalPlaces, RowDelimiter, ExportType and CreateOption, a "," field delimiter, "\r\n" as the converted row delimiter, the "MMM dd, yyyy hh:mm:ss" date format, Version 4, an empty Columns collection, and the six flags, where only StringsInQuotes is true. Nothing is wrong in behaviour. The trouble is that the expected state is spread over about twenty statements, so it is hard to see all of it at once.

I will stream every value into one std::ostringstream, separated by '|', and compare that against a single expected string. Without boolalpha the booleans come out as 1 or 0. I will put the six flags together with no separator, so they read as one group, "100000", and a comment will say so. The ASSERT_TRUE on Columns() has to stay ahead of the stream, because the stream dereferences it to get Count(). I prefer this to a helper or a struct comparison because it needs no new code in the configuration class and matches the string-joining style I am using in the other test files. One risk still needs a look: if any numeric getter returns a char-sized type, it would stream as a character and not a digit. A '|' inside a real value could also blur the field boundaries, but none of the defaults contains one.

The expected string has to pin every default exactly as before: empty OutputFile, 0, 0, ",", flags "100000", 0, "\r\n", the date format, a count of 0, 0, 0, 4, and an empty ConfigFile, with the empty values at the start and end still set off by separators. The file needs the <sstream> include.